In the main window, the fixed label positions were laid out for one language. In another language such as Chinese, some label captions are a little wider than their labels, and proxy list column names can be wider than the default column widths, so text gets cut off. Every caption and column name should show whole at the window's first size, in each supported language.

The constructor builds each control from its ControlLayout and places it with setGeometry at a fixed size. Nothing checks whether the caption fits afterwards, so a translated label whose text runs past its contentsRect is clipped. I don't want to move or resize the fixed places, because the layout is meant to be the classic one. Instead, like the status bar panes, I shrink the font of a label of kind kLabel one pixel at a time. I start from the font's pixelSize, or kFontPixelSize if it has none, and stop when QFontMetricsF says the text fits or when kSmallestPaneFontPixelSize is reached. At that floor the text may still not fit, but it won't become unreadably small. This has to run after setGeometry so that contentsRect is real.

Separately, the proxy list's SetDefaultColumnWidths should take the larger of the classic width and the header's sectionSizeHint. A test for English and Chinese should then check that every visible push button, check box, label and group box has text no wider than its room, and that no column is narrower than its size hint.